When the system refuses a run its thread, as it does for a user at the process limit, the run silently never starts, yet the application still acts as if one were active. Every later search, sample, type/token run, concordance count or folder load is refused, and Quit waits for ever on a run that never began. What is wanted instead is a refused run that gives its slot back and tells the user in the message window that it could not start, and why, if the reason can be learned.

Today `start` claims the single run slot: it sets `thread()` and `binding()`, engages `controller()`, and wires the worker's finish signal to release all of that and `deleteLater` the worker. It then calls `worker->startRun` and returns true without looking at whether the thread began. If the system gives no thread, the finish signal never fires, so nothing ever clears the slot. Every later start is turned away as busy, and Quit waits on a run that does not exist. I will have `startRun` report success as a bool. That part still needs a check in the RunThread code. On failure I undo here what the finish handler would have done: null `thread()`, reset `binding()`, call `controller().end()`, and `delete` the worker directly, since no event will come for it. Then `start` returns false. I don't want to simulate a finish signal, because the handler may also handle results, which do not exist here.

The user needs a message. Qt does not say why QThread::start failed, so I briefly start and join a throwaway `std::thread` and take the `system_error` code message if it throws. If that probe happens to succeed, the text keeps just the plain reason. The run kind gives the text its subject. A test should force the thread start to fail. It should then check that `start` returns false, that the message appears, and that a second `start` is accepted.